The UI input tests still reach into the old catch-all globals header for the flight and galaxy cameras, the fader, the exit and fade-in flags, and the on-screen text elements. Those values now belong to the view modules that own them, and the loose globals are going away. While the tests depend on them, the globals header can't be retired, and the tests check state that the running program no longer reads. The tests should read and set this state through the view-side owners, with the same assertions and behaviour as before.

The commands input test includes the shared globals header and uses bare names: `flightCamera` in `addBodyUnder` to build a picking ray, `galaxyCamera` and `flightCamera` to check which camera the galaxy button activates, `fader`, `fadeInStarted` and `exitRequested` in the exit-fade and measurer tests, and `sysInfoText` after `toggleSystemInfo`. These are plain file-scope variables shared across the program. The rest of the code now keeps this state in owning objects. Cameras and `mode` sit in `viewState()`, and the fader and text elements are reached through `interfaceTexts()`. The fade flags go through `fadeState()`. The test is one of the last users of the old names, and it keeps the globals header alive.

The fix is mechanical but has to be exact. Each bare reference becomes a read or write through the owning accessor. I drop the `core/globals.h` include and add `view/interface.h`. The file already includes `view/frame.h` and `view/viewState.h`, so between them those should cover `viewState()` and the fade state, though I still need to check that `fadeState()` is declared in one of them. I don't want to keep thin aliases or reference-returning shims under the old global names. That would leave two spellings for one piece of state and hide whether a test is really looking at what the running code reads.

Assignments need care. In the exit test I assign a freshly created fader with `interfaceTexts().fader = ...addInOutFader()` and set `fadeState().fadeInStarted = true`. That only works if the accessors return references to the live objects and not copies. The neighbouring fixture already assigns `viewState().flightCamera`, which suggests the pattern is sound, but I'll confirm both new accessors return references. If either returned by value, the test would quietly drive a temporary, and `updateFader()` would never see the fader it expects.

The behaviour under test must not move. The exit test should still show the fader after the exit click. It should still report not-ready 999 ms later and keep the device running. Two more milliseconds should make it ready and let `updateFader()` close the device. The measurer test should still swallow Escape and the speed key, leaving `exitRequested` false and the rate at `MINUTE_PER_SECOND_RATE`. Once the measurer closes, Escape should set the flag. The galaxy test should still compare the active camera against the galaxy camera, then against the flight camera, and check that focus is cleared. None of the expectations change. Only where the values are read from changes.

Other tests move the same way. The speed and modal tests, the window-key fixture with its `lookAtSelection` check and FOV zoom steps, and the date/distance text fixture all switch to the accessors. Each drops the globals include and picks up `view/frame.h` or `view/interface.h` as needed. Production code that still uses the old globals, if any, will need its own look before the header can go away. I'll search for remaining includes of `core/globals.h` rather than assume it's already unused.

As for what the tests should pin down, they already check the right behaviour. The useful property now is that they work on the same objects the dispatcher and frame code use. If the exit command sets a different flag from the one the test reads, `ASSERT_TRUE(fadeState().exitRequested)` fails at once, and that's the signal I want. A clean build of the test targets with the globals include gone from these files, plus a full run of the input, window-key and date-text suites, should confirm it.